Keyboard users can tab to a Chip and focus it, but pressing Return or Enter does nothing. Only Space activates it. Chips, and plain buttons too, should activate on an unmodified Return or Enter the way users expect. Without that, keyboard-only navigation feels broken.

Chip derives from QAbstractButton and tracks keyboard focus through m_keyboardFocus in focusInEvent and focusOutEvent. It does not override key handling, so it gets QAbstractButton's default. That default activates on Space, but for Return and Enter it does nothing unless the button is a default push button, and Chip is not a QPushButton. I plan to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and there are no modifiers, I call click(), which keeps the press, release and checkable-toggle semantics and emits clicked. Then I accept the event. Any other key goes to the base class, so Space and arrow handling stay as they are.

The exact-NoModifier check matters. On the numeric keypad, Enter carries Qt::KeypadModifier, so an exact comparison probably lets keypad Enter fall through to the base class instead. That is worth checking. PlainButton has the same gap and needs the same override. A test should check three things. An unmodified Return and Enter each emit clicked once. Shift+Return does not. Space still works.